Drawing stroked text with thin (radius 0) lines does all the placement work again for every character. Each glyph's strokes are scaled and placed from scratch, and the search for where stroke ends meet their neighbours is run again each time. Text-heavy screens repeat the same few glyphs many times, so this is wasted effort. I want that work done once for each font, glyph, character size and direction, then reused. A glyph should come out pixel for pixel the same shape wherever it lands on screen, and the rendered text should otherwise look as it does today.

In `drawStrokedText`, the radius 0 path calls `forEachStroke` with the cell's `start` and the real `place`, and rasterizes each line straight into `plot`. For fonts that do not keep gaps, it then takes the glyph's joins from `strokeJoins_`, which caches the unit-space join finding per glyph. It then calls `drawJoins`, which places every join end with `placePoint` at this position. That step searches the other stroke's drawn pixels for the nearest one and plots a connecting line when the two points do not already touch. Only the unit-space half is cached. The scaling and the nearest-pixel search, which is the costly part, run for every character drawn.

My plan is to place a glyph once, relative to its own cell start, using a local `Placement{vertical, 0, 0}` and a start of 0. The resulting line segments are stored in device-pixel offsets, both the strokes and the join connectors. At draw time I compute the cell's corner with `place.x(start, 0)` and `place.y(start, 0)`, and rasterize each stored segment shifted by that amount. A shifted Bresenham line covers the same pixels, shifted, so moving the whole glyph is just a translation. That also makes a glyph identical wherever it is drawn. I'm choosing this over caching plotted pixels because the line endpoints are small and the existing `rasterLine` and `plot` (and whatever clipping `plot` does) stay as they are. To make this work, `drawJoins` becomes `placeJoins`. It takes a line callback instead of a plot, so the same routine can record segments into the cache.

The cache key is the font pointer, the glyph pointer, the character size clamped to 0..10, and the direction. I still need to confirm that `scale` depends only on those inputs. If a user size multiplier or anything else feeds into it, that has to go into the key too, or different sizes would share placements. Because glyphs are identified by address, `registerfarbgifont` has to clear `placedGlyphs_` alongside `strokeJoins_`. The device header needs the new include and member. The early skip that compares the cell's far edge against the clip still uses the real `place`, and that is fine because it does not depend on the cached data.

Edge cases need care. Fonts with `keepsGaps` must still get strokes and no join connectors, so the fill lambda returns before looking at joins. The origin from `glyphCell` still goes into the local placement, so per-glyph offsets are kept. Vertical text needs its own entries, because axes and signs differ. The fill lambda reuses the outer `strokes` scratch vector inside the nested join-cache fill. That is the same sharing as before, but I should check it is not used elsewhere during the callback.

Tests should check that the same character drawn at two positions produces identical pixel patterns offset by the position difference, both horizontally and vertically. A multi-character string should render as it does today, including the join connectors. A `keepsGaps` font should draw no connectors. Drawing at one size and then another must not reuse the wrong placement. Registering a font must clear the cached placements.